Stretching an element through the range mode also shifts elements that were not being edited. In the cover-watch scenario, the turns of a neighbouring line move along with the stretched end. A resize should change only the element under edit. Every other element should stay where it stood, and every line that arrived at a state should still arrive there. Users expect a resize to leave the rest of the diagram alone.

In the StmCoverWatch test that stretches through the range mode, the result today puts the two turns at "6,1: transaction(0,2)^" and "6,3: transaction(3,0)^". They move with the end, as the comment says. I want them to stay at 4,1 and 4,3. The first of them then leaves the stretched part along it. The transaction(3,0) from 4,3 keeps reaching the sinkstate at 7,3, so the arrival is kept. The cover watch should still find no fault, the paths should still be joined, and the document should still read back alike. So I update both the expected cells and the comment. The junction, exit and beginstates stay listed as they are.

A single hand-written case is not enough to keep this from coming back. I also want a resize watch in the random scripts, wired into before_key next to the cover watch. It should be noted and checked on every event. It checks that a resize changes only the edited element and that no arrival at a state is lost. It should count the resize inputs and the resizes it sees, so the run can show the scripts really exercise resizing. The header comment of the scripts should describe this new rule.